The game only ever plays its own built-in city, with a fixed crowd size. Players want to bring their own city and choose how many people walk in it. Recorded games and tests need the same choice, so that a replay or scenario runs on the city it was made in.

Today GameTest::Init takes only an optional seed. CreateScene builds the Investigation from the dead image and the manager, so the city always comes from the game's own data. The command line now reads a map file and a crowd count into a city choice. It has to travel through every path that starts a game: the windowed game, HeadlessReplay and the test Scenario. I give Init a second parameter with an empty default, store it in a member city_ and hand it to Investigation on every CreateScene. Keeping it on the manager, instead of passing it per scene, means each new game after the menu keeps the same city.

The empty default leaves existing callers and tests unchanged. HeadlessReplay passes nullopt for the seed explicitly. The fingerprint probably has to cover the chosen map, so that a replay refuses to load against a different city. Tests should check that Start with a given crowd gives that many people. They should also check that the default CityChoice still plays the stock city.